The print-act benchmark and the text-view benchmark each carry their own long copy of the code that starts the application and opens a work document with a text view. That code creates the Qt application, registers resources and controls, points the profile, registry and data folder at a temp folder, creates the app, loads the main frame at a fixed size, and opens the document. The two copies differ only in name, folder, library and window size. I want that start-up to live in one place so the benchmarks stay in step and new ones are cheap to add.

Today TheSheet in this benchmark builds everything inline. It creates a QApplication with argv named "bench_print_act" and registers program resources and standard controls. It writes the long act into the acts folder and sets the profile, registry and data paths under s.folder. It compiles the library, and then, only if library.result is 0, it creates CLumoApp, calls MvStartup, sets the data dir and opens the catalog. After that it loads an MDI main frame at 1280×900, adds a CLumoKALDocTemplate and opens an empty document to get the current text view. The text-view benchmark repeats almost all of this at 1920×1080. The duplication is the problem. A fix to start-up order in one copy would silently miss the other.

I am pulling the sequence into a shared helper, bench::OpenTextSheet in bench/support/text_sheet.h. It takes the app name, the working folder, a library folder and the window width and height, and returns app, view and the work document. Each benchmark keeps what is particular to it. Here that is creating the acts folder, writing 1998_500.txt, compiling, and then the GoToAddress("98 500") check. The text-view benchmark uses the returned work document.

The edge case is failed compilation. The old code returned early before creating the app, so I pass an empty string when library.result is not 0. The helper must treat an empty library folder as "stop before the app", just as the text-view benchmark's old library.empty() check did, and leave app and view null. Any failure to load the frame or open the document should also yield a null view. Then the null-view guard in TheSheet keeps working. A check should confirm that both benchmarks still reach a non-null view with a valid library, and a null one without.